The diagnostic that reports combo box focus-outs around the drop-down prints each focus reason as a bare integer. The printed label then has to tell readers that these numbers are Qt::FocusReason values, and they must look the numbers up. The output should instead name each reason directly, with the same " (drop-down shown)" marker, so it reads on its own.

The event filter catches QEvent::FocusOut on the combo box. It appends the reason cast to int, plus " (drop-down shown)" when combo->view() is visible. The print call's label carries "(Qt::FocusReason)" so readers know what the integers mean. Numbers like 3 or 4 mean nothing unless you know the enum order. Qt::FocusReason is registered with the meta-object system, so QMetaEnum::fromType<Qt::FocusReason>().valueToKey(reason) gives the enumerator's name, such as "PopupFocusReason". That beats a hand-written switch or lookup table, which would drift from Qt's own list. I need the QMetaEnum include. I'm also adding QAbstractItemView explicitly, because the code calls view()->isVisible() and should not rely on transitive includes.

Once reasons print as names, the "(Qt::FocusReason)" part of the label is redundant and can go. One edge case: valueToKey returns null for a value it doesn't know. arg() should then just insert an empty string rather than crash, which I'd accept. The "none" fallback for an empty log stays as it is.